When the disk under the token store fills up, a refresh can still rotate the login at the cloud, but saving the new token file then fails. The refreshed login survives only in memory and is gone after a restart. A full disk should still take the login that was just refreshed. The store should also say ahead of time when it could not take another save, so callers can hold back a refresh. Separately, a label whose login the cloud refused should stay marked on disk, the same way a stale login already is.

Today `Persist` seals the map, rewrites the home hint every time, and hands the token file to `WriteStoreFile`. On a full disk that write fails. Judging by the leftover "tokens-v1.enc.tmp.…" names in the tests, it probably writes a temporary file first and then replaces the old one, so it needs fresh blocks even when the new file is no bigger. `CheckWritable` only runs `access(W_OK | X_OK)` on the directory, so it reports success on a disk with no room at all. A refresh then goes ahead, the cloud rotates the token, and the save loses it.

The stale marker already relies on the fact that an empty file needs no data block. Markers are fine for flags, but a token file needs real space. So I will keep space in reserve: a file of `kReserveBytes`, 16 KiB, zero-filled in the store directory. That is several times what a few logins take, so a file grown by a new label still fits. `WriteTokenFile` tries the normal write first. If it fails and the reserve exists and can be unlinked, it writes once more into the freed blocks. If there is no reserve, or the unlink fails, I return the first error unchanged. If the second write fails, I return that error. After a successful write I try `KeepReserve` again and ignore its result. The replaced token file's blocks are probably what make that re-creation succeed on a full disk.

`KeepReserve` does nothing when the reserve is a regular file at least `kReserveBytes` long. Otherwise it writes it, and if that fails it returns an error wrapped as "tokenstore: no room set aside for the next save". `CheckWritable` now ends with that call, taken under `mu_` and the file lock from `LockFile(paths.lock)`, so topping up the reserve does not race another process's save. An unwritable reserve then shows up as an unwritable store. This is the signal the manager uses to hold back a refresh while the current token is still valid. Once the token has expired, the manager refreshes anyway and keeps the result in memory.

The home hint is a second trap. Rewriting it on every save spends new blocks before the token file is even attempted, and its failure returns early. I will read the kept hint and write it only when it cannot be read or its trimmed content differs from `HomeHint(*salt, in.home)`.

For the login-refused flag I will generalise the stale helpers. `MarkerPath(dir, kind, label)` builds "login-<kind>.<label>". `SetMarker` and `HasMarker` carry the existing logic: `ValidLabel`, unlink to clear, create an empty file to set. `NoteStale` and `StaleNoted` become thin wrappers, and `NoteLoginNeeded` and `LoginNeededNoted` use kind "needed". The interface and the test `MemoryStore` need matching overrides. The manager calls `NoteLoginNeeded` from its new dead-login handling.

The tests have to change too. The directory listings now include "tokens-v1.reserve" at mode 0600, and the damaged-file count goes from 6 to 7. The existing failed-write test has to delete the reserve and use an empty stray temp file, so nothing gives room back and the failure still happens. A new test on the small tmpfs should fill the disk and then show that `CheckWritable` followed by `Save` keeps succeeding across several saves. That pins down that the reserve is consumed and re-created from the replaced file's blocks, and that the store reports unwritable once it can no longer set the reserve aside.